Several fuzz harnesses each carry their own private helper for reading a whole file into a string. One harness uses an istreambuf_iterator version called read_file, and two use a stringstream-based slurp. They should all share a single file-reading helper from the common fuzz support header, so the duplicates go away and behave the same.

The shared fuzz header already offers write_file and scratch-folder helpers in the zvfuzz namespace. Yet the macro harness defines its own read_file in an anonymous namespace. The SSE harness and the PostScript/VRML harness each define slurp, which pipes rdbuf into an ostringstream. All three open the file with std::ifstream in binary mode and return its full bytes. The code suggests two ways to write the shared version. I'll use the istreambuf_iterator form because it is short and needs only fstream and iterator, not sstream. The header then needs those two includes. When the file cannot be opened, the iterator form simply yields an empty string. The PostScript harness relies on that: it checks ps.empty() before looking for "%%Trailer". The shared function's comment should say so.

Each harness then drops its local helper and its fstream/iterator/sstream includes, and calls zvfuzz::read_file instead. Any other harnesses that still have their own copies need a look. A useful test is that the function returns exact binary bytes, CR LF included, and returns an empty string for a missing path.